In the new-case window the buttons for plaintiffs, defendants, hearing dates, file history, costs and fees do nothing yet. Each should open its entry dialog. The dialog should show what the window already holds, including its last position and size. OK should bring the rows back and refresh the matching box. Cancel should leave the window untouched. Double-clicking the plaintiff text or a summary grid should open the same dialog. Without this, parties, dates and amounts cannot be entered for a new case. We also need coverage that after OK the main register reloads with the new case current.

Right now BtnPowodClick, btnPozwanyClick and the other entry-dialog buttons in TNowa are empty hooks. Their comments only describe what should be handed over once the dialogs exist: the rows, "Firma", the display text of ePowod or ePozwany, and the remembered bounds. The dialog classes now exist (TPowodDodaj, TPozwanyDodaj, TTerminyDodaj and the rest), so the window can finally open them.

The six buttons come in two shapes. The plaintiff and defendant dialogs carry "Firma", the rows, a display text and bounds. The dated and amount dialogs carry only the rows and bounds. Writing each handler out by hand would repeat the same create, prepare, exec and take-back sequence six times. So I'll use two small templates, editParties and editEntries, plus one shared helper that builds the dialog under the busy cursor. That helper has to put the cursor back before exec, and also when construction or preparation throws. Otherwise a modal dialog would appear with an hourglass, or a failure would leave the cursor stuck. The tests check ui::isBusyCursor() from inside the modal for exactly this reason.

Handing things over needs one rule. When the window's list is empty, the dialog keeps its own initial state: no Firma, empty display text, default bounds. Nothing is pushed into it. Only a non-empty list carries Firma, display text and bounds along. On OK everything comes back, including the bounds, so the next opening lands where the user left it. On Cancel none of the window's state is written: entries, display text, Firma and bounds all stay as they were. That matches the handler comment, which I'm extending to say so explicitly.

The boxes shown in the window have their own formatting. A cost typed as "75" should show as "75.00" in sgKoszt, and a negative fee "-50.5" as "-50.50". The dialog reopened afterwards should present the grid's formatted values, not the raw input. Double-clicks on ePowod and on the viewport of sgTerminy should open the same dialogs. After a Cancel from the grid, TerminyEntries stays empty.

For the tests I'll drive each side and box through testsupport::withModal. The first opening checks the dialog's own initial state, types a row (with Polish characters, to catch encoding slips), moves the dialog and presses OK. The window's entries, Firma, display text and stored bounds should then match. The second opening should show the same row and bounds; an edit followed by Cancel must change nothing. The double-click paths get a smaller check: the right dialog class opens, and rejecting it keeps the list.

The main window's new-case command needs a test of its own. I'll seed four cases, one without a Rejon, switch to the ADM view and sort by the Adres column. Then I'll record WhereText, which should filter on IS NOT NULL, and OrderText. After filling TNowa validly and pressing BitBtn9, the test should show that Nowa is cleared and the filter and order are unchanged. DM->Sprawy should be positioned on the new case: Lp 5, ZO 12/06, shown second in address order among Akacjowa, Bukowa, Cisowa and Dębowa. The test includes the extra dialog headers and register/Frmmain.h, sets and resets the global Main around the TMain it owns, and needs the TPartyDialog and TEntryDialog accessors (Cell, setCell, ColUwagi, Bounds) to be reachable, which I still need to confirm.